The Hetzner and Vultr providers are built in two steps: construct with a runner and clock, then call setters for the installed check and the console. This differs from how the AWS provider takes its dependencies. A half-configured provider can exist between those steps. Each provider should get everything it depends on when it is constructed, and anything left unset should fall back to the real implementation.

Right now this SSH-key settle test builds a HetznerProvider from nullptr and the hetzner_ runner, then calls SetInstalledCheck. It does the same for VultrProvider. The providers are moving to a single constructor argument, HetznerDeps and VultrDeps, which holds runner, clock, toolInstalled and console. SetInstalledCheck and SetConsole are going away, so this fixture stops compiling unless it passes the fake runner and the always-true tool check through the deps struct. Designated initializers keep the call readable. I leave clock and console unset, and the constructors then fall back to the system clock and ConsoleIO::Real(). Nothing here signs in, so those defaults should be fine, though that is worth confirming.

The other callers move too. The Hetzner and Vultr fixtures now pass a console that refers to a FakeConsole member. That member has to be declared before the provider, so I move it above provider_. The fuzz-style Answers harness needs the same update. The existing settle tests should keep passing unchanged. That shows the runner and the installed check still reach the providers through the new path.